A sorted combo box fills far too slowly once it holds thousands of items. The subscriber search screen fills its number and name lists this way, and a zone with a few thousand subscribers can take minutes to show them. The lists must fill promptly and stay in case-insensitive order. An item equal to an existing one must still go after it, so duplicates keep the order they were added in.

Today `AddObject` on a sorted combo's item list finds its place with a linear scan from index 0. It advances while `AnsiCompareText(Get(Index), S) <= 0`, so every insert walks past all earlier items that are not greater than the new one. Filling thousands of subscribers is therefore quadratic in comparisons, and `Get` and `AnsiCompareText` are not cheap per call. That cost is what makes the search screen slow. I will replace the scan with a binary search over [0, Count()) that keeps the same predicate: when `AnsiCompareText(Get(Mid), S) <= 0`, move past Mid, otherwise shrink the upper bound. This is an upper-bound search, so equal items still land after their twins, exactly as the scan placed them. Lookups stay case-insensitive. The returned index and the `InsertObject` call do not change.

The test should pin several things. A case twin ("B" after "b") gets index 2, and the objects stay attached to the right strings. A later item returns the right index. A long list, fed in reverse order with every other value twice, ends up with the right count and in non-decreasing order from first to last. A screen-level test that fills the search lists from thousands of database rows with shared names would also cover the real case.